The -size option is accepted, but it does not change the VRML output. Spheres and edge cylinders are always drawn at the default radius. VRML scenes should honour the requested size the way the other formats do, so that dense or sparse layouts stay readable whatever format is chosen.

Right now writeVrmlScene builds its VrmlWriter from a default DrawingStyle{}. In the merged path, writeMergedScene also makes its own default DrawingStyle. So the size factor that exportScene now computes and puts into SceneSwitches::sizeFactor never reaches the VRML geometry. The GLB encoder already takes its style from sizedStyle(switches.sizeFactor.value_or(1.0)), and the VRML side should do the same. Both places need it. If I fix only the writer, merged scenes would still use default radii, because writeMergedScene works from its own style.

When the factor is absent, value_or(1.0) gives back the default radii, so output with no -size should be unchanged. sizedStyle scales only nodeRadius and edgeRadius, so labels keep their size. A test should check that VRML sphere and cylinder radii scale with the factor in both merged and unmerged modes, and that output without -size stays the same.